An item of the trigger definition, such as the Group list, can hold more text than the settings table keeps, which is 2000 characters. Today nothing warns about this, so a long list may probably be cut short or fail to save. Users need to learn which item is too long, and by how much, before anything is stored.

Today SaveDefinition writes each item's CHAR_VAL through InsertStatement and never checks the text's length against what KEST_SETTINGS holds. I want a query next to DefinitionOf that returns the first item over the limit, with a title the user recognises and the length the table would see. The length has to match what the table stores, not the raw control text. So I measure the text after core::StripQuotes, which turns line breaks into blanks and trims the ends. I count UTF-8 characters rather than bytes. Each apostrophe counts once, even though the statement doubles it. For the title I use the list box's name if there is one. For a text row I use its label caption up to the colon plus " list". Otherwise I fall back to the sub-key.

Callers of build and save still need a look, so they can refuse or warn using this result. Tests should check that exactly 2000 characters passes and 2001 is flagged. They should also cover multibyte characters, apostrophes not inflating the count, line breaks being collapsed, and the title for each kind of item.